The fuzz harness only runs sessions on handles that are always ready, so it never exercises non-blocking descriptors. On those, reads and writes can answer "not now" or take only part of the bytes. Every wiring except the plain redirected one should also meet handles that are not ready at random moments. This must change nothing the session reads or prints, and any finding must replay from its input.

Today `wire` sets the device-kind flags and, only for `redirected_in_pieces`, computes an FNV-1a hash of the input inline and stores it, forced odd, as `piece_seed`. The fake platform is gaining a `would_block_seed` that makes transfers answer "not now" and accept writes in random parts. I need a seed for it too, drawn from the input in the same way so findings replay. The unusable-output check in the fuzz target will also want that hash to pick which write to fail. So I lift the hash into a shared `seed_of` instead of copying it a second and third time.

The plain redirected wiring stays without would-block so it can serve as the reference. Every other wiring gets `seed_of(input) + 2 * w`. Adding an even offset keeps the seed odd, so it is never 0, and 0 means "off". It also makes each wiring draw a different pattern from the same input. The `piece_seed` behaviour for `redirected_in_pieces` is unchanged. A test should pin down that output, errors and status under would-block match the plain session, and that a given input always yields the same moments of waiting.